The data-folder helpers take the whole game state, Module1, even though all they use is the program folder and the data folder. So they cannot be called or tested without building a full game state with counters, phases and settings. They should depend only on where the game's files live. They should keep behaving exactly as they do now: making the player's data folder, and choosing which copy of tatak.ini or tkscore.ini to read.

Today MakeDataFolder returns true at once when dataFolder equals programFolder or already exists as a directory. Otherwise it calls create_directories and, if that fails, builds a message that names the folder. DataFileToRead prefers the data folder's copy and falls back to the program folder's copy only when the data copy is missing and the beside copy exists. Both functions read only dataFolder, programFolder and the inDataFolder/inProgramFolder helpers from Module1. The state header now splits those two paths and their helpers into a Folders struct, and Module1 inherits from it. So I switch both signatures, in the header and here, to take a const Folders&. Callers that pass a Module1 still compile through the base-class conversion. The settings and score-file code, which call DataFileToRead, can then pass just the folders too. That is better than keeping Module1 and only narrowing what the function reads, because the signature itself states the dependency.

The textfile header is moving under persistence, so this file's include follows it. Nothing in either function's logic changes: the equality shortcut, the isDir check, and the error text built with FileErrorText all stay as they are. A test can now build a bare Folders. It should pin down that equal folders return the data path without checking the disk. It should check that a missing data copy with an existing program copy returns the program path. And it should check that with neither file present the data path comes back.